The ledger keeps entries as display lines, but it offers no way to take them into a spreadsheet, no month-by-month view of income and expenses, and no dependable reading of dates typed in different regional styles. I want a CSV export that Spanish spreadsheets open correctly, date reading that follows the user's locale, and a month summary whose totals are exact to the cent. These rules decide what people hand to their bank or accountant, so each needs tests that fix its exact behaviour before any window is built on top of it.

The entry-rules tests now cover only cent completion, the display text of an entry and reading cents back from that text. The new export, date and summary logic lives in model headers with no widgets involved. So the right place to pin its rules is next to those tests, as data-driven slots, rather than only through the windows. The window-level tests for exporting and finding elsewhere can then check the wiring, while the byte-level details stay here.

For the CSV I compare the whole output of csvexport::ledgerCsv against exact bytes, because the details are the point. The file starts with the UTF-8 byte-order mark, so the spreadsheet sees "Nómina" properly. Fields are separated by semicolons because the decimal comma is used, and rows end in CRLF. An empty ledger still gives the header row. Fields holding a semicolon, a quote, LF or CR are quoted, with inner quotes doubled. Expenses carry a minus sign. The last column is a running balance worked out in cents, so 1500,00 − 0,45 − 1500,10 comes out as -0,55 exactly. A line that does not follow the entry layout must not be dropped. It goes whole into the source column, with the other fields empty and the balance carried forward unchanged.

Dates get their own table keyed by locale name, because the reader has to follow QLocale and not a fixed pattern. In es_ES the short form "8/12/26" and the program's own "08/12/2026" both give 8 December 2026, and surrounding spaces are ignored. The two-digit "99" lands in 1999 while "26" lands in 2026. Each of these must give no date: a day that does not exist, a three-digit year, words, trailing text and empty input. In en_US, month-first wins, but "25/12/2026" still reads as day-first because month 25 is impossible. In de_DE both the dotted form and slashes are accepted. The reader returns an optional, so the test uses an invalid QDate to mean "rejected".

The summary test builds its lines deliberately out of order. They span two years, leave January 2026 and December 2025 empty between dated entries, and include one line with an unreadable date and one free-text line. Both undated lines must be counted, two in all, and the 7,05 expense must land in the undated totals. Gaps must still appear as zero months, because a chart or report walking the months should not have to invent them. Totals are integer cents, so 0,10 + 0,20 is exactly 10 and 20, never a floating remainder. Yearly balances are checked as well, and month titles come out in Spanish as "noviembre de 2025".

The running series needs one point per date, not one per entry. The two entries on 3/2/26 merge into a single point of 150000, and undated lines stay out of the series. Pinning that here probably keeps the chart window honest, since it draws from the same structure.

Other pieces move with this. The report now adds a "Resumen por meses" section after the entries, so its tests must look for that heading instead of a fixed line count. The PDF wrapping check must also stop before the summary. The ledger command tests gain a find-window walk and an export through the file dialog, including the case where a folder takes the chosen name. This file needs the three new model headers and five new slots.